Choosing a source folder that sits inside the folder where a run builds its new output, or inside the folder where it sets the previous output aside, is not refused as an overlap today. Because a run removes those folders, such a source can be lost. Any such source should be refused up front, just as a source inside the private folder already is, before anything is deleted.

Today pathsOverlap checks three things. It checks whether the source is inside layout.privateFolder(), and whether layout.root() is inside the source. It also uses folderTreeHolds, which looks for a bind-mounted copy of the source under the private folder by device and inode. But a run also builds its output in layout.stagingFolder() and sets the old output aside in layout.previousFolder(), and those folders get removed too. A source under either one passes the check and is then deleted along with them. The fix is to run both the name check and the identity check against all three removed folders, then keep the root-inside-source check as it is. Extending only pathIsInside would miss bind mounts, so folderTreeHolds has to cover each folder as well.

The test should place a picture under output/.tessel-staging/DWIN_SET and expect RunOutcome::PathsOverlap. It should also confirm the file still exists afterwards. This fits into the existing loop, which already covers inside and priv.